Rendering a CIS scan line is slow. For every line, each raw sample works out again what it sees across the glass: its footprint's sample points, whether it falls on the frame, and its noise key. The reflectance it reads is also recomputed when the document rows have not changed. Scanning should be faster, with byte-identical output.

Today RenderCisLine takes a CIS index and a y span and writes a line into an output vector. Per-resolution constants already live in a cache: Elements(P) returns SensorElements, which holds per-element data such as darkMv for 3 * P samples. The footprint work across x still happens on every line, even though it depends only on P. That work is probing the document at each sample point across the footprint, deciding whether a sample lies beyond the glass on the frame, and forming the sample's part of the noise key. I plan to add a second per-resolution cache alongside m_elements, called m_columns, read through Columns(P). For each of the 3 * P samples it holds a frame flag, a point count, the index of the first probe, a flat list of Document::Probe values, and the noise key part. A flat probe array indexed by first and points avoids a vector per sample. RenderCisLine's scratch buffers m_lineMv and m_lineNoise become members, so lines no longer allocate.

Reflectance depends on the document rows as well as the columns. I plan to cache m_lineRho, three values per sample, tagged with the row probes it was built for (m_lineRhoRows) and the resolution (m_lineRhoP). Consecutive lines inside one image row or one blank region then reuse it. The rows have to be compared, so Probe needs an operator==. A resolution change must invalidate the cache, which is why P is stored, and the first line must never hit an empty cache by mistake. A test should check that scanned images are unchanged across resolutions, including a mid-scan resolution switch and rows at image and stripe boundaries.